Reloading a club's data loads the department page's member lists twice: once when the department list is rebuilt and a first department is selected, and again in the next reload step. For clubs with many members this makes every reload slower for no benefit. The lists should be loaded once per reload, and still come out empty for a club without departments.

VereinsdatenLaden runs a table of named steps, and LoadAbteilungen is followed directly by LoadAbteilMitglieder. As I read it, when LoadAbteilungen rebuilds the grid and places the cursor on a first department, that already fills the member lists. The separate step then clears and refills them. Dropping the step is not enough: with no departments nothing loads the lists, and the previous club's members would stay visible. I also don't want to stop the cursor move from loading the lists, because the same path probably serves interactive row changes.

So I add a flag, AbtMitgliederGeladen. LoadAbteilungen resets it at its start, and LoadAbteilMitglieder sets it. A new step, AbtMitgliederNachladen, calls LoadAbteilMitglieder only when the flag is still false. The step keeps its name "LoadAbteilMitglieder" in the table, so the reload observer still reports the same sequence. The header needs the declaration and the member. A test should pin two things: the lists are filled once per reload when departments exist, and they are emptied for a club with no departments.